When all ten slots are busy answering, a newcomer is closed at once, so a request the server could serve moments later is simply lost. It should instead wait in a bounded line and be served when a slot frees; only those beyond the line are told to come again. Separately, a background colour of -1 should show the picture's own background, not transparency.

Today, with ten slots all answering (here, each sending /big.jpg), an eleventh connection is closed: slotsThatAreAnsweringAreNotTakenAway expects the IdleClient to be closed within two seconds. A slot that is answering must not be taken from its client, so the only choice left was to drop the newcomer. That refuses work which would be done shortly. I would rather keep the newcomer's connection open in a short line and hand it the next slot that frees. The existing fallback of taking the slot of the client that waited longest still applies to slots that are only reading a head. The line needs a bound. Past it, the newcomer is told to come again, probably with the same 503 and Retry-After used elsewhere, so that it is not just silently closed.

The test should send a real request on the eleventh connection and check three things. The connection stays open for a second. The request counter reaches 11. The accept count stays at 10 and active stays at 10, so nothing is taken from the answering slots. The slow-clients test in the other file now expects at least ten accepts plus the line's length, rather than exactly 200. For the colour, -1 is the graph's default, so the style should show that default background, #F0F0F0, rather than transparent. The numericColoursReachTheTemplate case needs to expect that colour.